The encoder can code samples with a lossless step table that handles each channel of a block on its own, or with the ordinary chained walk. Both must produce exactly the same stream, but nothing checks that today. I want coverage that holds the two equal across channel counts and kinds of sound. It should also cover a table built for a different sound and a channel that starts with an error pending, since those are the cases where the table path has to give way. Any drift here would silently change files or break decoding.

The test file currently checks the range guard's step finder against a slow reference, sample by sample. The encoder itself is not exercised this way. A `SampleEncoder` can be given a `StepTable`, or `nullptr` to use the chained walk, and I have no test saying the two agree. The table path is only worth having if it is an exact shortcut. Any difference in the bits, the reconstruction or the state left behind would make a different file, or a decoder desync, with nothing to show for it.

So I'll build a small helper that runs one full encode into an in-memory `OutputStream` through a `BitWriter`. It keeps everything that can be observed: the written bytes, the reconstructed samples collected through a `Recorder`, the recorder's digest, and the `ChannelState` vector at the end. I call `encode` twice rather than once. The split point is a third of the way through, rounded down to a whole frame (stride is two bytes times `channelCount`), so that states carry from one call into the next the way they do between real blocks. Both calls pass `range.end` as the fourth argument, which is probably the true end of the input. Afterwards I align the writer to a word before the stream is closed, so that a partial last word is compared too.

I compare whole outputs, not per-sample steps. The claim is that the stream is identical, and a byte comparison also catches differences in how runs are cut or how the bits are packed. The end states are compared field by field: `lastInput`, `reconstructed`, `error`, `context`, `lastNegative` and `runLength`. Doing it field by field means a failure names the channel, and it doesn't depend on `ChannelState` having an equality operator, which I'd need to check.

The cases have to reach the fallbacks as well as the fast path. The channel counts are 1, 2, 3 and 6, which covers mono, an odd count and a wider layout. The signals are music, silence, full-scale noise, a square wave and clipped music, so runs, large magnitudes and saturation all come up. Each model is compressed at level 9 from 30000 frames, either of the same kind of signal or of music. The table and the input use different seeds, so even the "same kind" case isn't the exact training data. A music-built table meeting noise or a square wave should hit magnitudes with no exact step. Setting channel 0's starting `error` and `lastInput` to 5 forces the pending-error fallback from the first sample, while the other channels start clean. If channel 0 is then handled differently from the others in the same block, a bug there would show.

Beyond the test itself, the file needs the includes for the bit writer and the sample encoder. The `StepTable` is built from the model and a `BinLookup` over its `binBase`. The `SCOPED_TRACE` names the channel count, the signal, the signal the table was made for, and the pending error, so any failing combination is easy to identify.